When the win-over-chance check plays only some of the random states, as the sanitizer run does with two, a single loss fails the test, even though the full list tolerates one in ten. Partial runs should tolerate the same single loss while still requiring at least one win.

Today `WinsOverChance` sets `needed` to `states.size() - states.size() / 10`. Integer division makes that every state whenever fewer than ten are played. The comment even says so: "every one of fewer than ten". A run that plays a subset, such as the sanitizer run with two states, therefore has no slack at all. One unlucky state fails it, while the same state is forgiven in the full run. The allowance should come from the whole list instead, so I base it on `std::size(kRandomStates) / 10`. I then cap it at `states.size() - 1`, so that a subset run still has to win at least one state.

I prefer this to simply lowering `needed` for small runs. It keeps one rule, nine in ten of the full list, and it still gives the full run the same margin it has now, provided `states` is the whole list. With one state the cap makes the allowance zero. With an empty `states` the subtraction would wrap, so I should check that callers never pass an empty set. The header comment on `WinsOverChance` also needs updating to say that a subset run allows at most one loss.